The panes keep a private copy of the rotation, fix-colour and recorder-state icon helpers, and the map drawing code keeps its own. The two copies can drift apart, and the panes have to pass the GPS record around just to choose a text colour. The panes should draw with the one shared set, so the position screen, the compass rose and the other boxes look the same as the map views.

Today the position screen calls panes_detail::SetSchemeTextColor with gps.fix. It draws the state icon through panes_detail::DrawStateIcon, which takes a RECT by reference. DrawCompassRose takes the whole GPS_CURRENT only so it can call SetSchemeTextColor(dc, gps.fix) itself. maps/draw.h already offers RotatePointInRect, SetSchemeTextColor and DrawStateIcon. Its versions ask the installed DrawStateHooks for the live fix and the recorder state, so they need no fix argument. I'll drop the private declarations from panes/pane_draw.h and keep RotatePixel. I'll include maps/draw.h and call the shared functions directly. They take the rectangle by pointer, so the position screen builds a named whole-screen RECT and passes its address. DrawCompassRose loses its gps parameter, and its letter boxes switch from PointF to FLOAT_POINT. DrawDistanceTimeBox also stops taking gps.

One effect is that the colour now follows the live record through the hooks, not whichever record the caller passes in. The kit header must say that DrawStateHooks has to be installed. Tests must install hooks that read the live fix, under LiveRecordGuard, and RecorderState, and reset them in teardown. The tests should pin that GDI objects stay balanced and that the OK/Err colour still tracks a fix of exactly 1.